The in-memory Markov chain takes more memory than it needs, so large texts spill to disk sooner than they should. Each suffix record stores the word that follows a state and also the state that word leads to. The word after a prefix already fixes the next prefix, and it is that prefix's last word, so storing both is redundant. Each state also keeps its own prefix position. I want the chain smaller, especially the suffix records, with no change to the generated output for a given seed and settings. That holds for one-word and longer prefixes, in memory and spilled.

Today a `State` holds `prefix_at` and `suffixes_at`, and a `Suffix` holds `word`, `count` and `next_state`, which is 12 bytes per distinct pair. When a step lands on the end of the text, `next_state` is NONE. The last state's suffix range is closed by `suffixes.size`, so `bounds` needs a special case. `state_at` is read straight from `states.size`, and so is `state_count` when the chain is in memory.

The redundancy is structural. If a suffix word w follows prefix P, the next prefix is P shifted by one with w appended, so w is the last word of the state it leads to. I plan to store that last word once per state and drop it from every suffix. `Suffix` then becomes `{count, next}` at 8 bytes, and `State` becomes `{suffixes_at, word}`, which stays 8 bytes. Stepping into a state prints that state's word.

This creates a problem for the end of the text, where there is no next prefix to point to. I will append one extra state whose `word` is the text's last word and which has no suffixes. Steps that run off the end then lead to that sentinel instead of NONE. The sentinel also gives every real state a successor, so `bounds` can always read `states[s + 1].suffixes_at`. With the sentinel in place, `state_count` must return `states.size - 1`, or 0 when the table is empty. `state_at` has to go through `state_count` instead of `states.size`, otherwise the sentinel would appear in the all-states list.

Dropping `prefix_at` leaves the one case that still needs the whole prefix: printing the starting prefix. I could keep a per-state position, but the build already computes a bitmap of first meetings with per-block running counts (`FirstMet`). I will keep that bitmap in `StateTable::first` and move `FirstMet` into this header. State s's prefix then starts at the s-th set bit. Finding it takes a binary search on `before` and a few bit clears inside one word. This is slower than an array read, but it runs only when printing a starting prefix, not on every step. For k == 1 no bitmap is needed: state w is word w, so the prefix view can return the state itself.

The spilled path stores no words per state. It reads them from the spilled ids at `prefix_at + k - 1`, or the text's last word for the sentinel, so `OnDisk` needs `k`. Several other places must change together. `make_states` and `number_words` have to fill in `word` and append the sentinel. `collect_suffixes` and `count_pairs` have to build records without a word and with a capped `next`, and their asserts must expect `count + 1` states. The walk must print the next state's word after each step. I also need to check that `sort_word_suffixes` and the spill writer agree with the new record layout.

Tests should pin that output is unchanged for fixed seeds across k = 1 and k ≥ 2, in memory and spilled. They should cover texts whose final prefix is new and texts where it repeats, and walks that run into the end of the text. They should check that `state_at` never returns the sentinel, and that the rank lookup of the first position is correct across 64-position block boundaries.